Favourites saved in Favoris.lst do nothing useful in the main window today. Their menu entries stay hidden, and picking one neither selects the station nor plays it. After a start, each line of the file should show as a Favourites menu entry. Choosing an entry should select that radio, and Listen should then play it, the same way a radio picked from the list plays.

At present the main window creates the favourite actions Mnu_Fav[i] hidden and connects them to nothing, and no menu rebuild ever reads ListFav. So the entries never appear, and triggering one has no effect. ReadFavourites in the startup code reads the file itself. I want that reading to go through a shared favourites module, so that startup and the menu use the same path and the same parsing. I am adding Ajout_Menu, which copies each entry's current caption and visibility, lets favourites::RebuildMenu fill them from ListFav, and writes them back. The raw line is kept as action data, and '&' is doubled in the shown text so it is not read as a shortcut. The window rebuilds the menu on activation whenever the file exists. Mnu_Fav_Click puts the caption into ComboRad and sets Text1 to the page found in the radio folder, whatever the case of the file name. It deliberately does not play anything; Listen does that.

The test should write a three-line Favoris.lst and start the window fresh so the file is read. It should check that entries 0 to 2 are visible and entry 3 is not. Then it triggers the second entry and checks the engine is still Idle. After Command1_Click, the browser should be at Radios/LIVE.HTM, the stream should play and advance, and the engine address should be the server's /stream.mp3. The test needs QAction included for trigger().